The record modules that load and save the data files each carry their own private copy of the code that maps a struct's string members to a record's field list and back. Owner records and unit/tenant records repeat the same templates word for word. These copies should be consolidated so there is one shared definition. Otherwise a fix or behaviour change in one copy can silently diverge from the others, and every new record type invites yet another copy.

Right now the owner records file defines ContactFields and UnitOwnerFields as functions that return std::array of pointers to std::string members, sized by each record's kFieldCount. In its anonymous namespace it also has a ToFields template, which pushes each member into a reserved Record in list order, and a FromFields template, which default-constructs T and assigns fields[i] for as long as i stays below both N and fields.size(). The unit records file has the same two templates, character for character. The only cause is duplication. The logic is fine, but two copies can drift apart.

I'll move the member-pointer array type and both templates into a shared header, data/record_fields.h. I'll expose the array type as a FieldList<T, N> alias so the field-list functions keep their shape and lose the long std::array spelling. Each file then includes that header and drops <array>. One alternative is to keep one file's copy and have the other use it, but both copies sit in anonymous namespaces, so a neutral header is cleaner. The shared versions have to keep the exact semantics: short records leave the trailing members default-empty, and extra fields are ignored. The call sites should probably compile unchanged, though I'll still check them. A test should round-trip a ContactRecord through ToFields/FromFields, and should check that a record with fewer fields than kFieldCount leaves the remaining members empty.